The reader-writer lock tests carry more than they need. The check that the lock is completely free adds up every counter by hand, so it quietly ignores any counter added later, and a sum of unsigned fields is a fragile way to ask whether all of them are zero. One hand-over test also waits on an intermediate state it does not need. The tests should stay just as strict but be shorter.

Today IsFree reads GetCounters() and sums activeReaders, activeWriters, waitingReaders, waitingWriters, writerThreadId and readerEntries, then compares the total with zero. Any new field in CSyncRWLock::Counters is silently left out, and the intent is really "equal to an empty Counters". I plan to compare the snapshot with a value-initialised Counters using std::memcmp, which needs <cstring>. A short comment will say what "free" means: no holder, no waiter and no depth left over. Spelling out each field with == would bring back the same upkeep problem. memcmp only works if Counters has no padding, so I still need to check that it holds only plain integers of matching width.

In QueuedWritersGoFirstOneAtATimeThenQueuedReadersTogether, the test waits for one queued writer and then, after starting w2, for two. The later Waiting(lock, 0, 2) already proves that both writers are queued behind the shared holder. I'll drop the first wait, but before that I must confirm that the rest of the test does not depend on w1 queuing ahead of w2.